The pattern plot files (".ptx") that go beside a run's other results are written through the general atomic-file helper. That helper does its own temporary naming and locking. It does not take part in the way the run's folder is held and cleaned. The report and the debugging file are staged under the run's folder arrangement, but the plot files are not. Plot files should be written the same way as the run's other results: staged beside the target, flushed to disk before they replace anything, and still left alone when the file already holds the same bytes.

Right now `writePlotFile` builds the plot's bytes and returns early when `checkWritableTarget` passes and `fileHolds` finds the same content. Otherwise it calls `writeFileAtomic`. That path has no way to learn which guard the run uses. The report's `create` and the debug file's `open` in the evaluation now take `resultGuard(state)`, and `enterRunFolder` replaces the bare `removeStrayTemporaries` call at the start. So the plot files are the odd ones out. Their temporaries would still come from the own-lock route rather than the held-folder route the rest of the run's output uses.

I'll give `writePlotFile` a `TemporaryGuard` parameter and pass `resultGuard(state)` from the `parallelFor` in `WritePatterns`, which means including "run_folder.h". For the write itself I'll use `OutputFile` opened with `WriteMode::Replace` and that guard, do one `fwrite` of the bytes, and finish with `close(true)` so the data is on disk before the rename. I prefer this to adding a guard argument to `writeFileAtomic`, because `OutputFile` already accepts a guard and does the staging and refusals. A short `fwrite` has to abandon the temporary rather than leave it behind. I have to build the error message from `errno` before `abandon()`, since cleanup could overwrite `errno`. I'll fall back to EIO when `errno` is zero. That needs <cerrno> and <cstring>.

The early return for unchanged content stays as it is. It still applies only when the target is a writable regular file, so a link that holds the same bytes is still refused by the writer with its own message. Because the writes run in parallel, each one needs its own `OutputFile`. A test should check that a plot written in a held folder matches the expected bytes, and that a second run leaves an identical file untouched. It should also confirm that no ".tmp" file stays behind after a failed write.